After writing the model, the summary lines print the MODFLOW 6 and MODFLOW-2005 output directories exactly as built from the target path. With targets like "." or paths containing "./" or "..", the printed directories and the suggested "cd" commands look messy. They should print in a clean, normalized form.

Right now run_write joins target with "mf6" and "mf2005" and calls .string() on each. It does this twice per line, once for the label and once inside the "run: cd ..." hint. The target comes from what the user typed, so a target of "." gives "./mf6", and one like "out/../x" keeps the ".." segment. The printed path is still correct, but it reads badly, and it is awkward to copy or to compare in tests.

I'll compute each directory string once, calling lexically_normal() on the joined path, and reuse it in both places in each message. I'm choosing lexical normalization over canonical() or absolute() because it never touches the filesystem, cannot throw on missing entries, and keeps a relative path relative. The files are already written at this point, but I still want no extra I/O in a pure printing step. One edge case is that lexically_normal() can leave a trailing separator in some forms, so the test should use "./" as the target and check that the output reads "mf6" with no "./" prefix. The file counts and the mf2005 ".nam" hint should stay unchanged.